RootSIFT descriptors are rounded to half precision, but they are still held and passed around as 32-bit floats. Callers then have to copy or convert them into the half-precision output, which wastes work and leaves room for a mismatch. The normalisation step should hand back half-precision values directly, so each descriptor lands in its output with no intermediate buffer.

Right now root_sift sums the raw histogram, takes the square root of each bin divided by the sum plus 1e-7f, and stores round_to_binary16 of that into a float span. The value is already limited to binary16 precision but stored as float. In describe the result sits in a scratch `root` array and is then copied into `out`, a std::vector<Binary16>. In select_keypoints the same float `root` array is filled once per kept keypoint and then presumably appended to result.descriptors. I will make root_sift's output span hold Binary16 and construct Binary16 straight from the float. Widening the callers instead would keep the float representation, so I prefer this.

Both callers have to follow. describe can drop its `root` buffer and write into a fixed-extent span over `out.data() + k * DESC_LEN`. select_keypoints changes `root` to std::array<Binary16, DESC_LEN>. I still need to check what result.descriptors stores and how the append compiles. A test should confirm that both paths produce bit-identical Binary16 descriptors, including all-zero histograms where the epsilon avoids dividing by zero. It should also confirm that Binary16(float) rounds the same way round_to_binary16 did.